When a test runs the vorlane binary as a child process, the test thread stays blocked until the child exits. Any server the test hosts on that thread, such as a loopback bridge, therefore can't answer the child. The child stalls until the timeout and the test fails. The test thread needs to keep serving its own objects while the child runs.

Right now runVorlane starts the process, waits for it to start, writes any input, closes the write channel, and then calls waitForFinished(timeoutMs). That call blocks without dispatching events on the calling thread. A QObject-based server created in the test on that thread never gets its socket signals delivered, so a child that talks to it hangs. I want to replace the blocking wait with a local QEventLoop. It quits on QProcess::finished, on errorOccurred with FailedToStart, and on a single-shot QTimer of timeoutMs. I connect everything before start() so no signal is missed. I only exec the loop if the process is not already NotRunning, because a very fast child could already be finished and the loop would otherwise sit until the timer fired.

After the loop, I judge finished by the process state instead of a return value. That way a timeout still falls through to the existing kill-and-wait path. The initial waitForStarted stays blocking, which is probably fine because the child can't need the server before it starts. A test should pin down a child that calls back into a test-hosted server and completes well within the timeout, and a hung child that still gets killed and reported as not finished.